Building the local solvers for the preconditioner runs in chunks of subdomains, and each chunk waits for its slowest member before the next chunk starts. When one subdomain is much larger than the rest, its long factorisation holds up its whole chunk while the other workers sit idle, and the total build time becomes roughly that one factorisation plus everything else. The build should overlap the largest subdomain's work with the rest, so no other entry waits behind it. Entries must still come out in input order, and any failure, including one in the largest subdomain, must still fail the whole build.

Today build_entries_from_pairs walks the domain list in chunks of kEntriesPerChunk. Each chunk runs through pool::parallel_for into a reused buffer of optional entries and is then moved into the output in order. The chunk loop is a barrier: the next chunk cannot start until every subdomain in the current one is done. The first error goes into FirstError and sets the stop flag, and each task checks that flag before starting another pair.

The problem comes from the barrier. A subdomain's factorisation is probably serial inside build_entry, so one large subdomain holds its chunk until it finishes. Whatever chunks come after it start late, and the other workers spend that time idle. I could shrink the chunks or drop them, but the chunking is there so that only one small buffer exists at a time, and one whole-list buffer would keep a second array alive. I would rather start the big one first and run it alongside everything else. pool::join gives me that: one branch builds the largest entry, the other runs the existing chunk loop and skips that index. I choose "largest" by a cheap size estimate, the block's nnz() plus nrows plus ncols. The first one wins among equals, because the comparison is strict.

I move the per-subdomain work into a build_one lambda that returns an optional. On failure it offers the error, sets the stop flag and returns nullopt, so both branches share one error path. In the chunk loop, an index equal to largest is skipped both when building and when moving entries into the list. Its buffer slot stays empty, so the has_value check must not fire for it. When the join completes, the skipped index leaves a gap in the output. If nothing failed, I insert the largest entry at position largest. Every entry before it has already been pushed in order, so inserting at that offset restores input order. The entry is moved rather than copied, but inserting still shifts the tail of the vector.

Edge cases follow. With zero domains, largest_domain would return 0 and the join would try to build domains[0], so I return early when n is 0. If only the largest subdomain fails, the chunk loop sees the flag at its next check and stops, and the shared error path reports it. Since the existing code already moves from domains in place, nothing is freed early. The domains list is cleared after the join, not before, because the largest branch still needs its element. If the stop flag is set, I return the error before touching largest_entry. The largest branch sets the flag whenever it comes back empty, so after a successful build largest_entry should hold a value. I check that with SUPPORT_CHECK rather than assume it.

Nearby, build_from_domains now hands over to a new assemble_from_entries, so that callers who build entries next to other work can assemble afterwards. The parallel dense-table conversion in CsrBlock is separate throughput work that ships alongside this.

The tests need to pin down order and failure. KeepsInputOrder should put a clearly larger subdomain in the middle, at index 137 with a 60 x 40 shape, and check that it lands in its slot with n_local of 100 while every other entry keeps 7. FailingSubdomainsAlwaysFail needs a largest index for each case. It should cover the largest failing together with another subdomain, and the largest failing alone, and repeat enough times to shake out races between the two branches.